Running the placeholder or macro pass over a large list sometimes goes wrong in ways a normal-sized list does not. When the text holds "--", "$1"-style markers or a search text that the pass then leaves alone, the document can still be marked modified. The caret can also jump to the start even though nothing changed. Large and small documents should behave the same: an unchanged document stays unmodified with its caret in place, and a changed one ends with the caret after the last removal. Large lists should still be handled reasonably fast.

Today `runPlaceholderPass` and `runMacroPass` read the whole editor text and work out a `Reach` for it before running the pass. `placeholderReach` looks for the first and last "$" followed by a digit 1–9 and for "--". `macroReach` looks for "--" and for each row's search text, then widens the span by the longest search text. `runPass` then branches. If the pass is line-independent, the text is larger than 4 × `kPieceBytes`, and the reach spans most of the text by `rewritesWhole`, it goes to `rewriteWhole`. That path streams worker-made pieces straight into `replaceLinesFromPieces` over every line. Otherwise it runs `passPieces` and `replaceChangedPieces`.

The trouble is that the reach is only a guess made before the pass runs. A "$1" with no value, or a "--" the pass keeps, still counts as somewhere the pass may act. `rewriteWhole` never checks whether anything was actually edited. It replaces every line, calls `setModified(true)` without condition, and sets the caret to 0 when no piece reports a `lastRemoval`. The ordinary path computes `edited` and `caretAfter` from real results, so it probably does none of this. The same document therefore behaves differently depending only on its size.

I could fix `rewriteWhole` instead: carry an edited flag through `Done`, skip `setModified` when it is false, and keep the old caret. But by the time the pieces stream into the editor the whole-text replacement is already under way, so an unchanged document would still get rewritten. And `replaceChangedPieces` already makes the same whole-text decision, after the pass, from what actually changed: with more than one piece and 2 × (before + after) < total, it widens to all pieces. So the speed gain is mostly there already, and the early path only adds a second, weaker guess. I will remove `Reach`, `placeholderReach`, `macroReach` and `rewriteWhole`, and have `runPass` read the text itself, as its two callers did before.

Once that path is gone, `rewritesWhole` has a single caller. I will write its test inline as 2 × (before + after) < total. This equals the old call, because with from = before and to = total − after, from + size − to is before + after. Its comment moves next to that test. `kPieceBytes` is then used only in `passPieces`, so it can become a local constant there. `std::numeric_limits` was needed only for `rewriteWhole`'s line count, so the `<limits>` include goes too. `OrderedWork`, `QuietEditor` and `colouring::LineRuns` may now be used less in this file. Their includes and other uses still need a look, but I will leave them unless the build complains.

Some edge cases to keep in mind. A macro table with a row containing '\n' is still not line-independent, so `passPieces` keeps it as one piece, as before. A single-piece text never takes the whole-text branch, because that test needs `pieces.size() > 1`. The old path also added a trailing "\r\n" to its last piece, and that behaviour goes away with it. The remaining path's handling of the final line is unchanged, so that ending now comes only from `replaceChangedPieces`.

Tests should use a text larger than four pieces. First, one containing "--" or an unfilled "$n" that the pass leaves alone: it should stay unmodified, with the text and caret unchanged. Second, one edited nearly everywhere: the result should match running the pass on the whole string, with the caret after the last removal. Third, one edited only in a middle piece, to check that only those lines are replaced and the caret lands where `caretAfter` says.